When electrons or positrons scatter with the spin factor switched on, every hard collision drawn in a step looks up the Mott factor R(theta) to decide whether to keep it. Because the factor stays close to 1, most collisions are kept anyway, so most of these look-ups only confirm what the drawn chance already shows. The look-up is wanted only when the outcome is really in doubt. Sampling must stay exact: the same collisions must be kept for the same random numbers.

Today `add_collisions` thins the Poisson stream of collisions drawn from the bounding law. For each one it draws a uniform, scales it by `bound`, and rejects the collision if that value exceeds `spin->at(theta)`. The call to `at` blends two rows of the table at theta, and it happens for every collision. The thinning logic is correct. The cost is the waste: whenever the scaled chance is already below the least value R takes over the angle range, the collision is kept no matter what theta is.

I will add a lower bound next to the existing upper bound. The table already keeps per-beta maxima over all angles and up to `near_theta`, and `row` blends them, so I will compute the matching minima the same way. A convex blend of two rows is at least the blend of their minima, so the blended minimum is a valid floor. I will scale it down by a margin just under 1 so that rounding in `at` cannot produce a look-up below the floor. That way every chance below the floor would also have been below the look-up, and the accepted set stays bit-for-bit the same. `add_collisions` then takes a `floor` argument and skips the look-up when the chance is at or below it. The near and far halves pass `near_floor` and `floor` to go with `near_bound` and `bound`. The spinless call ignores the floor because `spin` is null there, so any value does. The default of 0 on `Row` means "never short-circuit", which keeps a default-constructed row correct.

The order of draws stays the same, one uniform per collision before its azimuth, so the random stream does not shift. A test should fix the seed and check that the sampled deflections are identical with and without the shortcut. It should also check that, at several betas, the floor is at most `at(theta)` across each angle range.